The parameterized write-error tests for the PNG writer appear in test output and filters under GoogleTest's default numeric suffixes (/0, /1, …). Each case already carries a descriptive label. The cases should be named by those labels, so a failure shows which case broke and one case can be selected with --gtest_filter.

Right now INSTANTIATE_TEST_SUITE_P for the WriteErrorCase values passes no name generator. GoogleTest therefore numbers the instances, and the label strings such as "PathIsADirectory", "ReadOnlyDirectory" and "DeviceFull" only sit in the struct. They never show up in a test's name. I want the instances named after their labels, in line with the terminal fit cases and the presenter fallback cases, which probably get the same treatment.

I can do this with the fourth argument to the macro. A lambda takes a TestParamInfo<WriteErrorCase> and returns std::string(info.param.label). I could write a PrintTo or a shared generator instead, but PrintTo only affects how the parameter value is printed, not the test name. A shared generator would need a common header across test files, which is more than a one-line lambda needs. GoogleTest requires the names to be unique and made of alphanumerics and underscores. The current labels are unique CamelCase words, so they pass, and any label added later must follow that rule. To check, I list the tests and confirm the names end in the labels rather than in indices.